The phone build's test programs, such as ArmProbe, need their ARM images kept in their own folder, apart from the suite's images. Today the loader takes a single images folder, so a phone can start either suite programs or test programs, never both. The images setting, including the --images option, should accept several folders separated by ':' and search them in order. The test fixture and the runner's default should then find both sets.

Today Loader::load builds one path, images_dir_ + "/" + name plus ".elf" or ".so", and opens it. Loader::symbol builds the same path again for phone images and rereads the ELF to look up a symbol. Moving the test images into a tests subfolder breaks both paths unless the folder setting can name more than one place. I will treat images_dir_ as a ':'-separated list. I walk it with find(':', from), clamp the end to size() with std::min, and try each folder until the stream opens. The first match wins, so order decides precedence. The loop runs while from <= size(). That way an empty string still tries one empty folder, and a trailing ':' yields a final empty entry rather than being skipped. When nothing opens, the error message prints the whole list, which is fine.

Loader::symbol must not redo the search. It could land on a different file, and it repeats work. Instead Image gets a file member that records the path actually opened, and symbol reads from it. The Loader constructor comment, the PhoneOptions images comment, and the --images usage text need updating. The runner default and PhoneTest::boot need to append the tests subfolder for ARM builds. The probe test should read from PHONE_ARM_DIR/tests. A test should pin that an image found only in the second folder loads, and that symbol lookup on it resolves through the recorded file.